The document-level CSV tests repeat coverage that the parser and writer suites already own, and they depend on a shared diagnostic-capture helper only to keep detection notices quiet. The read-failure test also hangs off a table of lambdas that is harder to read than the four calls it exercises, and it pins exact decoder wording that belongs to lower layers. I want this file trimmed to what is specific to the top-level read and write entry points. It should read plainly, no longer need the capture helper, and keep the failure behaviour that callers depend on.

Right now `ReadDocumentTest.FailuresGiveTheirErrorAndAnEmptyListOnlyForAnUnopenablePath` builds a tuple table of name, `std::function` reader, expected result and expected message. It loops over that table with `SCOPED_TRACE`, runs each reader once with an error place and once with `nullptr`, and compares the shown error against `kCSVErrorDomain` plus a message. Next to it, `UsedEncodingPlaceReceivesTheDetectedCodeOrKeepsTheGivenOne` needs a `DiagnosticCapture` to swallow detector notices. `CSVStringTest` checks the writer's line output, how an empty list clears the error place, and how a non-row element is refused.

The document tests repeat work done elsewhere. The parser input tests already check the used-encoding place: `EncodingTest` asserts `used` after `CSVParser::withStream`, for both a given and a detected encoding. The writer behaviour in `CSVStringTest` probably has a home in the writer tests too, though I still need to confirm the empty-list and non-row cases are covered there before I drop it. The capture helper is going away from the parser tests as well, which now just install a silent sink. Once the encoding-place test is gone, this file has no use for `DiagnosticCapture` or its header.

I'll rewrite the failure test as four direct calls writing into an array of four `Error`s, followed by plain assertions. The table buys little for four rows, and `std::function` plus structured bindings make it hard to see which call failed. For the missing file and the malformed later line, I keep the full shown text as literals: "CSVErrorDomain 1: Unable to open file for reading" and the line #3 message. Those messages are produced at this level and callers see them. For the undecodable stream and the Mac OS Roman conversion, I only check that the code is `CSVErrorCodeInput`. The exact wording there comes from the decoding layer, and the parser input tests are the place to pin it. I also drop the second call with `nullptr`. Passing no error place should not change the result, but that is a property of the shared error plumbing rather than of each entry point. If nothing else covers it, I should add one focused check rather than repeat it per case.

Some edge cases have to survive. The unopenable file must still return an empty `CSVLines()`, not `std::nullopt`, because that distinction is what the test's name promises. The other three must return `std::nullopt`. The undecodable input must still put its bad byte after 5000 bytes of text, so the failure happens on a later decode and not during detection. `CSVComponents(later)` returning `std::nullopt` stays as the closing check.

On the includes, I remove the `diagnostic_capture.hpp` include and the `using` for `DiagnosticCapture`. `HasSubstr`, `ElementsAre`, `listFolder`, `readFile` and `TempFolder` stay, since other tests in the file still use them. I also need to check whether `kNotARow`, `rowsOf` and the `s` string-literal suffix are still used anywhere once these tests go; if not, the compiler may warn about unused helpers. The literal "CSVErrorDomain" replaces `kCSVErrorDomain`, so I should make sure that constant's value matches the literal.

After the change, the suite should pin down four things: an unopenable path gives an empty list with error code 1 and its message; a malformed later line gives no result with code 2 and the line-numbered message; stream decoding and string conversion failures give no result with the input error code; and the delimiter and writer-to-disk tests keep running unchanged. The delimiter and failed-write tests that follow stay as they are.